The test support code that builds the JPEG and PNG documents submitted to the test printers encodes them by hand against libjpeg and libpng. That means a screen of low-level encoder boilerplate per format, and this file must include and link both libraries directly. Other tests probably need the same kind of small grayscale test image, and each would otherwise repeat this code. I want these two builders to become short calls into shared test-support image encoding. The images' size, per-pixel pattern and the PNG's 203 ppi density must stay as they are.

Today `Jpeg(serial)` sets up a `jpeg_compress_struct` with an in-memory destination. It configures a single-component `JCS_GRAYSCALE` image of `kImageWidth` by `kImageHeight` at quality 95 and fills each scanline from `ImageDot(serial, x, y)`, with black for a dot and white otherwise. It then copies the malloc'd buffer into `Bytes` and frees it. `Png(serial)` does the parallel work with libpng: a write callback appends into a `Bytes`, it writes an 8-bit gray IHDR, sets `pHYs` to 7992 pixels per meter (the 203 ppi the comment mentions), and writes rows from the same `ImageDot` rule. Neither builder installs error handling beyond libjpeg's defaults, and the PNG path has no setjmp.

The pixel rule is the only thing specific to these tests. Everything else is generic "encode a grayscale buffer" code, and that code is what drags `<jpeglib.h>` and `<png.h>` into this file. I want a shared support header with a gray JPEG encoder and a gray PNG encoder. Each takes a width, a height, a density in ppi and a per-pixel callback returning `uint8_t`. The tests then pass a lambda that captures `serial` and returns 0 or 255 from `ImageDot`. A pixel callback fits better than a prebuilt buffer, because the current code already computes pixels row by row and never needs the whole image in memory. I could pass a scanline callback instead, but a per-pixel function keeps the call site to one line. Taking ppi rather than pixels per meter lets the PNG call say 203 directly and leaves the meter conversion inside the encoder. That conversion has to come out at 7992 again, or PAPPL may scale the image differently. The JPEG call passes 0 for density, which I take to mean "write no density", as today.

Quality is a detail to watch. The current JPEG uses 95, and the lambda carries no quality setting, so the shared encoder needs to hardcode a value at least that high. Otherwise the sharp black and white dots could smear enough to change what the printer sees. I should check what the helper does there. The new header's own build rules need a look too, since it must link libjpeg and libpng where this file did before.

This belongs to a wider tidy-up. The PDF job code is moving its `/proc/self/exe` lookup into a shared `ProgramBeside`, and I only need to keep this file consistent with that direction. Once the includes go, nothing else here should use libjpeg or libpng symbols. The fixed-size `row[kImageWidth]` arrays go away with them.

For tests, I want the shared encoders round-tripped on their own. Decode the output and check the dimensions and single gray channel. Check that every pixel matches the callback within JPEG tolerance, and exactly for PNG. For PNG, also check that `pHYs` reads back as 7992 per meter for 203 ppi. The existing printer tests that submit these documents should then pass unchanged.